The device bench header is written in a different layout from the style the rest of the simulator sources are moving to. Class and struct braces sit on their own line, `&` and `*` hug the parameter name instead of the type, and wrapped parameter lists are aligned under the opening parenthesis. The header should follow the same layout as the neighbouring simulator sources, so that reading and reviewing them is consistent and later edits do not mix two styles. Nothing about the bench's interface or behaviour may change: same declarations, same defaults, same comments.

The header declares `DeviceBench`, its nested `FrameRecord` struct, the `BoardLed` and `UnitState` enums, the `defaultBoardVersion` constant and the whole probing and fault API. Its layout belongs to the old convention. Opening braces of `class DeviceBench` and `struct FrameRecord` go on the next line. References and pointers are written `const QString &portName` and `const char *`. Multi-line parameter lists, like those of `addConnectorBoard` and `addUnit`, are padded so the continuation lines up under the first parameter.

The simulator sources around it are being moved to one layout. In that layout the brace of a class or struct stays on the declaration line. `&` and `*` bind to the type, as in `const QString&` and `Entry*`. Continuation lines are indented by a fixed four spaces rather than aligned to a parenthesis. A declaration that does not fit may break right after the opening parenthesis and put all its parameters on the next line. Leaving this header in the old form would make it the odd one out beside its own implementation file. A later automatic pass would then reformat it anyway, mixed in with some real change. Doing it now, on its own, keeps the history readable.

I want the header to look as if the same formatter had produced it, not hand-tuned to resemble it. So I apply the rules mechanically everywhere. That covers every `const QString&` in the probe functions, the deleted copy constructor and copy assignment, and `explicit DeviceBench(const QString& portsDir, const Pacing& pacing = Pacing())`. It also covers the constant, which becomes `static constexpr const char* defaultBoardVersion`. I will not rewrap comments or reorder declarations. A layout-only change that also moves text around is much harder to check.

The risky spots are the wrapped declarations. For `addConnectorBoard`, the whole parameter list moves onto one line after the parenthesis, and the default argument `versionText = defaultBoardVersion` has to survive exactly. For `addUnit`, the first two parameters stay on the opening line and `boardPortName = QString()` continues with a four-space indent. Any slip there changes a default or a signature, and callers in the tests would notice only at compile time, or worse, silently pick a different default. The enum lines already fit the new style and stay as they are. So do the comments about unpowered units, restart counts and the EEPROM sizes of 4096 bytes and a 512-byte block.

The matching implementation and the other simulator sources get the same treatment, so the header does not drift from them. That includes `DeviceBench::Private` and its `Entry` struct, the `validPortName` continuation lines, the `device<T>` template, which now keeps `template <class T>` on the same line as the function, the unit's ternary in `powerOnState`, and the test helpers with their braced initializers such as `pollfd p { fd, POLLIN, 0 }`. Whatever else is going on in those files is separate. For this header, only the layout moves.

Because nothing semantic changes, the check is that the project still builds with every declaration matching its definition, and that the existing bench tests pass unchanged. Running the formatter over the header afterwards should produce no further edits. That shows the header really is in the shared style and will not churn the next time someone touches it. Diffing the token stream while ignoring whitespace should show identical declarations, defaults and comments.